When device -1's output stops mixing, playback stalls with no end. This happens when the SDL output hangs or the sound server restarts. Positions stop moving, range-end syncs never fire, and a window waiting for the end of a range waits forever.

After about a second of silence while something plays, the library should open the default output again, and channels should go on from where they were. If no output can be opened, the playing channels should stop and their pending range-end messages should still be posted. BASS_ChannelPlay should then fail with BASS_ERROR_DRIVER until an output opens again. Tests need a way to simulate this loss. The reported device latency should also be pinned down.

Today a channel on device -1 advances only because the SDL callback mixes it. Its position moves as frames go out, and the range-end syncs (the pause sync and the message sync set at the range end) fire from that mixing. If the callback simply stops being called, nothing moves. A hung output or a restarted sound server does not always tell us it is gone, so waiting for SDL to report the device lost is not enough. That report can stay the trigger when it comes. But I want the library itself to notice that nothing has been mixed for a second while a channel plays, and then reopen the default output. A second is long enough not to mistake a slow output for a hung one.

Reopening may fail. If so, I can't leave channels marked playing forever. I stop them and post their pending range messages, so a waiting window still gets its answer and leaves. Position stays below the range end because those frames were never heard. BASS_ChannelPlay then has to know the output is gone. When the output-lost flag is set, it tries once more to reopen and fails with BASS_ERROR_DRIVER if nothing opens. It should also wake the update thread after starting a channel so the watchdog sees it promptly. The header comment on BASS_ChannelPlay needs the same wording.

For tests I need a hook with three modes. Mode 1 makes the SDL callback stop mixing. Mode 2 also makes every reopen fail. Mode 0 ends the simulation. The hook needs an initialised library, else BASS_ERROR_INIT. Under the manual clock (device 0) there is no output to lose, so it returns BASS_ERROR_ILLPARAM. It is documented as for tests and callable from any non-realtime thread.

The tests use SDL's dummy driver. The fixture writes a three-second 440 Hz tone, wraps it in a tempo stream and seeks to 0.2 s. It sets both syncs at 1.2 s and plays, with a 20 ms update period and a 100 ms buffer.

In mode 1, the test waits for the post. At least 900 ms must have passed since the loss. The message must be kSegmentEnd with state PAUSED at post time, and the position must be exactly the range end, so nothing was skipped. Play afterwards must still work.

In mode 2, the message still arrives, but the channel is STOPPED and short of the end. Play fails with BASS_ERROR_DRIVER. After mode 0, Play succeeds and the position is not less than where it stopped.

I also want the device buffer size pinned, since through the dummy driver it is all the latency there is. The cases are:
- 22050 Hz reports 46 ms.
- 44100 Hz reports 23 ms.
- 48000, 96000 and 192000 Hz report 21 ms.

These follow a power of two near rate/43, never below 1024 frames, and BASS_GetInfo's latency should report it.

Elsewhere, BASS_StreamCreateFile and BASS_ChannelGetData are narrowed to take the API lock only briefly, so threads can decode their own channels in parallel. That does not touch this work directly. Still, the reopen path runs under the API lock, and it probably still needs a look to make sure a channel freed mid-decode is handled alongside it.